When an app is dragged in the grid to reorder it, the slot it lands in should follow how many whole grid cells the pointer has moved, horizontally and vertically. It should stay inside the grid's columns and rows so reordering feels predictable.

Today `targetIndex` gets the column and row from `DragSlot::target`, passing the starting column or row, the drag translation, the stride and the upper bound all together. The rounding and clamping therefore happen inside one opaque call. I suspect its rounding does not match "whole cells moved", but I still need to look at its body to confirm that. I'd rather build the result from two separate steps. First, convert the translation into a count of whole slots with `wholeSlots(t, stride)` and add it to the start column (`m_startIndex % m_columns`) or start row (`m_startIndex / m_columns`). Second, clamp that to `m_columns - 1` or `rows - 1`. Other callers of `DragSlot::target`, such as a list reorder, probably need the same treatment, or the helper should go if nothing else uses it.

The early return for `m_columns < 1` or an empty `m_apps` stays. So does the final `std::min` with `m_apps.size() - 1`, which covers a partially filled last row. `wholeSlots` must handle negative translations symmetrically, and should handle a zero stride. Tests should cover a translation just under and just over one stride in each direction, large translations that clamp at the edges, and a drop into the short last row.